The simulation-driver tests have grown, and the maintainers want the suite trimmed to the checks that earn their place. That covers long comments and tests whose cost or overlap outweighs what they guard. In the driver's small-cell tests, the check of series resistance and shunt conductance in the I-V sweep is one to drop. The file's opening summary should then list only what the file still covers. Nothing in the simulator's behaviour should change, and every remaining test should pass as before.

Today `SeriesResistanceAndShuntInTheSweep` builds three `Bench` objects on `AbsorbingJunction` under light. One is plain, one has `RsPresent` with `Rs = 2e-4`, and one has `RshPresent` with `Gsh = 20.0`. Each sweeps 0 to 0.4 V over 5 points. The test then checks a set of relations:
- `vCell` and `j` stay the same with Rs.
- The terminal `v` moves by `2e-4 * j * 10.0`.
- With the shunt, `j` gains `2·vCell` and `v` equals `vCell`.
- `r.v[0]` is negative at short circuit.

So it runs three full simulations to confirm what is, in the end, a linear correction applied on top of the cell's own points. That cost, for algebra this simple, is why I remove it rather than keep it.

The obvious alternative is to keep a slimmer version, for example one sweep with both Rs and Gsh switched on. I prefer removal because the other test files are being cut the same way. The QE file-bias test, the illuminated-conductance test and several over-long comments are going too. A half-measure here would not match that. I still need to check whether the Rs/Gsh post-processing is exercised anywhere else. If it is not, that path loses its direct guard, and the sign of the Rs shift (terminal below the cell under light) is the part most worth re-pinning later.

Two more things change with this. The header comment currently promises "the external circuit", so that phrase goes and the rest of the list stays. I also have to make sure the closing brace of `FaultySetUpsAbandonTheSimulation` survives, so the file still compiles and `StopAfterVocEndsTheSweepAtTheFirstPointPastVoc` follows directly. No new test is needed. What matters is that the remaining driver tests still build and pass unchanged.